The full-screen pass helper (one draw of the screen quad with one program into one framebuffer, restoring bindings afterwards) exists only privately inside the field-stages code. Other effects, such as the debris layer and the echo feedback pass, re-bind targets and programs by hand or keep their own near-copies. Make the pass usable from every effect so they share one well-guarded path.

Today the field-stages file keeps two DrawPass overloads in an anonymous namespace. One takes a raw framebuffer name and size, returns early if the program isn't ready or the framebuffer is 0, then opens a TargetScope and calls DrawQuad. The other takes a RenderTarget and forwards only when the target is present. Debris has its own DrawInto with no readiness or presence guard, and the echo feedback opens TargetScope and binds the shader and units inline. I'm moving both overloads as they are into this shared header, next to DrawQuad in namespace fx, so those call sites can use them.

The comment should state the guarantees plainly. Framebuffer bindings, viewport, program and texture units are restored afterwards. With no framebuffer or no built program, nothing is drawn, and never into the host's framebuffer 0. I keep them as templates on N and SetUniforms so the existing callers in field stages compile unchanged, and I delete the local copies to avoid ambiguous calls. A test should pin down that an unready program, or an absent target, issues no draw and leaves the host's binding untouched.